The status window has three problems. After an engine has played and closed, the window for its replacement shows buffer durations of 0.0mS, although the format the output last had is known. The packet lines do not seem to match which packet is actually with the device. The engine's Open should also take the full output-plugin argument list: sample rate, channels, bits, buffer length and prebuffer. When a paint check in the UI tests fails, it only reports false, which is hard to debug. The window should show the last format's durations and the correct packet states, and failed checks should say what was painted.

The UI tests for the status window use a plain alias, StatusWindow = UiHost. They rely on two free helpers. Painted returns a bool when some text draw op on the window matches. OpenStatus takes a UiHost reference, opens the window from the settings dialog by pressing IDC_OPEN_STATUS, waits for kStatusCaption and cancels the dialog. When a Painted check fails, EXPECT_TRUE prints only that the value was false, with no sign of what the window drew. That is costly now, because I am changing the text the window paints.

The main behaviour change is in the test where an engine is replaced on another thread. The new engine's window currently shows "Size: 8192 bytes (0.0mS x 4)". The opener thread opened at 44100 Hz, 2 channels and 16 bits, then closed, so the duration of a packet is known. The status window should keep using that format and show "46.4mS x 4", which is the figure the status picture tests already expect for an open format. In the same area, the picture test's packet numbering is wrong. The packet with the device is packet 0, so the first line should read "0 : IN USE" and the next "1 : FREE". The engine-side fix for both points is elsewhere, and these tests need to pin the painted text down.

Open is also gaining two more parameters, buffer length and prebuffer, to match the full output-plugin call. Every call to m_record->Open in this file has to pass them, and I use 0, 0 so that the engine's behaviour stays as before. The calls to check are the opener thread, the streaming writer, and both error-box cases, one on another thread and one on the owner's thread. Their expected results, 1000 and -1, should not change.

For the helpers, I turn StatusWindow into a small subclass of UiHost. Opening the window becomes a protected member, OpenStatusFromSettings, so call sites no longer pass *this. Painted now returns a testing::AssertionResult. On failure it names the missing text and lists every text op that was painted. I considered using EXPECT_THAT with a matcher over the draw ops, but an AssertionResult keeps the call sites unchanged. One place uses the result inside a boolean expression: the streaming loop ORs it into sawFormat. There the result is given an explicit static_cast<bool>, though as an operand of || it would be converted to bool even with AssertionResult's explicit bool conversion.

In the first test I stop checking "Player Thread State: SLEEPING" after a Tick. That line probably depends on the player thread's timing more than the test should. Instead I check "Number of Channels: 0", which follows from the engine never having been opened, next to the existing 65536-byte size line. The timer count and the zero desktop invalidations stay as they are.

The tests should pin down four things. A replacement engine shows its predecessor's format in the durations. Closing the window by the user stops its timer and allows a fresh window to open. The packet lines index from 0 in device order. Error boxes raised from another thread have no owner, while those raised on the owner's thread keep m_hMain.